Translating a large cell diagram is slower than it should be, and the time grows with the number of blocks. Each block's call line and component number go through temporary strings. The call line makes one for the index and one for the parameter number, and the component number makes a copy of the name without its two-character prefix. That is paid once per block. I want this per-block work to stop allocating, so that translation time stays close to linear on big diagrams. The generated text and the error messages must stay exactly as they are today.

`aufrufzeile` builds each block's call line by appending to one QString. For `komponente.index()` and `komponente.parameternummer()`, though, it calls `QString::number`, and each call builds a separate heap string that is appended and then thrown away. `komponentennummer` calls `ohneKennung(komponente.name())` and so copies the name without its prefix, only to check that it is all digits and parse it. Both functions run for every block. Now that `name()` returns a const reference to a stored member instead of the object name, these temporaries are most of what is left to allocate per block.

For the numbers, I write the decimal digits into a small stack buffer of 12 `char16_t` and append that slice straight into the line. The value goes through `qint64` before it is negated, so `INT_MIN` does not overflow. Its 11 characters, minus sign included, fit in the buffer. A do-while loop makes zero come out as "0". The output must be byte-for-byte what `QString::number` writes, with the minus sign and no padding.

For the number, I read the name in place as `QStringView(name()).mid(2)`. That matches how `aufrufzeile` already reads names, and `QStringView::toInt` parses the view directly. The digit check and the `ok` logic stay the same. The error path is rare, so it can still call `ohneKennung` to build the message, and the message text does not change. I still need to confirm that `ohneKennung` strips exactly the first two characters and behaves the same for names shorter than two, which is where `mid` yields an empty view.

Tests should compare call lines for a zero, a negative, a large and a minimal index with `QString::number` output. They should also check that a name with non-digits, and an empty numeric part, still throws with the old message.